When an estimate is kept on the office server and not as a local file, starting a new estimate does not work. The code always makes a folder and a local SQLite file for the estimate, and no office-side store is ever made. Removing an estimate likewise only deletes local files. Estimates on the office server should be created and removed on the server, in the same way a local estimate file is. A start that was cut short should not stop the next attempt.

Today CreateEstFile resolves the stored estimate's Conn. It then always makes the folder, kills any existing file at conn.path, and creates a fresh local file with the EstimateFile catalogue. Nothing looks at conn.office. For an office estimate, path is a schema name, not a file path, so this is wrong. The pool now separates local() from get(). get() returns a general Database, and local() refuses office connections. So the working-db helpers that really want the temp SQLite file (rebuildTempDB, CreateSectSort) should ask for local() explicitly rather than file().

For the office case I want to mirror the local flow. The local flow clears away what a previous start left behind and then builds the catalogue. The office flow should first drop any leftover schema, then create the schema named by conn.path and run createCatalogue on it inside one transaction. The cleanup belongs in a RemoveEstFile that takes the pool and the Conn, so the same routine also serves callers that delete an estimate. For office it drops the schema with IF EXISTS and CASCADE, then closes the cached office connection through the new close(Conn). For local it closes the file by path and removes the file and its "-journal" companion. The schema name is interpolated into the statement. That is acceptable only because the program generates it. It needs a look to confirm that every caller passes a program-made name.

Tests should pin four things. Creating an office estimate twice succeeds, and a stale schema is replaced. The local path still kills the old file before creating the new one. Removing a local estimate deletes the journal too. Using an office Conn with no office connector fails, through office()'s Failure, rather than touching the disk.